When a saved window layout is put back, a window that moves onto a monitor with a different DPI often ends up at the wrong size or position. This happens because the window rescales itself after the move arrives. Restored windows should land exactly where the layout recorded them. A window that does not answer must still not hold up the rest of the restore.

Today WindowReturn::putBack sends each correctable window a single moveWindow with the recorded box, either the normal rect for a maximized window or the plain rect otherwise. Maximize and restore are posted asynchronously around that move, so a hung window holds nobody. The trouble is a window that crosses to a monitor with another DPI. It handles the move by rescaling itself, and that overrides the box we asked for. The single move is therefore not enough.

I want to use the shared moveAcrossMonitors helper, which Proc_CenterLostWindow now uses too. It posts the move and waits, bounded by respondsWithin with kAnswerTimeoutMs, for the window to answer. It then rereads the bounds and moves the window again only if they differ. I prefer that to an unconditional second move, because a window that never answers costs at most the timeout. The comment has to change, since the wait is no longer purely posted. A test should pin down three things: a window whose bounds drift after the first move gets a second move, an unchanged window gets exactly one, and an unresponsive window gets one and no wait beyond the bound.